The application has no "Serial Network Test" tool yet. Users need a way to exercise the serial link to a selected board and see whether communication is reliable. Without it, diagnosing flaky RS-485/serial networks means guessing from regular program runs.

SystemState aggregates every subsystem's state and hands out narrow slices through conversion operators such as RunnerState and OnboardState. Each worker in Core is built from one of these slices, so it only sees the fields it needs. A comm test worker needs the app flags, the serial port state, board info, run state and the comm debug log. It also needs state of its own, probably counters and results. That means a new CommTestState member on SystemState and a CommTestSlice conversion bundling App, Serial, Boards, Run, CommDebug and CommTest. I follow the same slice pattern instead of passing the whole SystemState, so this tool stays as narrowly coupled as the other workers.

Core then constructs the worker with State, op, Port, Link and the same SelectTargetBoard lambda that Onboard uses. That keeps target selection consistent across tools. The monitor-display checkbox handlers are being dropped from TMain at the same time. Whether that work moves into the new tool still needs checking.

A test should confirm that converting a SystemState to CommTestSlice references the live members rather than copies, in particular CommTest and CommDebug.